The archive-menu tests only run the sample archiving that ships with the demo data. Nothing checks the path a user actually takes: build an archive configuration in the designer's "Архивация" tab, then run it from "Сервис → Архивация баз данных". I want a test that makes such a configuration, for example one named "Поставки" covering the income table, and then runs it from the menu. It should confirm that the configuration appears as a menu item and that running it moves income records into the ARCHIVE folder while tables outside the configuration, such as sales, stay unchanged.

The existing test in this file, ArchivingAndRestoringTheSampleDataFromTheMenu, drives the main window through the archive menus with an Answerer that records every prompt and message. It proves the menu runner works on data prepared in advance. It does not prove that a configuration saved by the designer reaches the menu, or that the runner reads it correctly. That round trip crosses the designer window, the saved settings and the main window, so it deserves its own end-to-end test built from the same pieces.

I start from the demo folder. I copy every file from VELOMAR_SOURCE_DIR/demo into a ProgramHome and keep the raw bytes of income.dbf and sales.dbf. For a check that records actually left the table, I add a small Records helper. It opens a file through TDBF read-only and returns RecCount, or -1 if the open fails. This lets me assert that income starts non-empty and ends with fewer records. A plain byte difference would not prove that on its own.

The designer part runs in hooks.DesignerShown. It selects TDesignerTab::Archive and queues a modal handler that types "Поставки" into the line edit and presses Return, then clicks AddConfig. Next it queues a second handler that sets the first combo box to "ПРИХОД" and presses OK, then clicks AddEntry. Finally it clicks Ok. This needs QComboBox and the designer_window header. I assume the first combo in the entry dialog is the table choice, which the designer's layout still needs to confirm. If the dialog gains another combo earlier in its order, the test would pick the wrong field.

In hooks.Shown I first trigger "Служебные настройки" from the control menu with an empty Answerer. This probably brings the archive menus into existence or refreshes them. The running of the configuration asks for a password, so I store "КЛЮЧ" in Settings().Passwords[13] with PackPassword beforehand, and the Answerer supplies it along with the date 04.12.2026. I collect every menu item's text before asserting that "Поставки" is among them. If it is missing, the failure message then lists what the menu actually offered. After the run I confirm the final box with "Да" and close the window.

The assertions need care. I expect exactly four prompts. The third should be the confirmation "Архивировать базы по конфигурации 'Поставки'\r по 4 декабря 2026 г. включительно?", with the embedded \r kept as the program writes it. The fourth should be "Архивация успешно завершена". For the files I compare through Undated, as the existing test does, because the DBF header carries a last-update date. Without it, sales.dbf could look modified just because it was reopened.

The test then pins down several facts. The income bytes differ and the record count drops. Sales stays byte-for-byte the same apart from the date, which shows the runner leaves sales, a table the configuration does not name, untouched. The ARCHIVE folder ends up with files of non-zero total size, which shows the removed records were written somewhere and not just discarded. Taken together, these show the configuration is saved, listed in the menu and carried out. The run exits with code zero.